When something fails, Vexlo's messages give an error number and what went wrong, but never what the user should do about it. A batch run that partly fails only lists the failures. Load Choices treats a saved-selection file that exists but cannot be read the same as a name nobody saved. The status line also says nothing when no viewer could be started, or when the viewer failed to show the report. Each failure message should begin with advice, put the error number last, and give the real reason when something cannot be read. Without this, people are left guessing.

Today a failure reaches the user as "Error N: description", and the main window's message boxes show that text as it is. batchFailureMessage starts straight with "Some reports were not written:" and then names each selection and its error. reportStatus takes a WrittenReport of path and row count and says only "Report written: PATH (N rows)". loadChoice returns nullopt when the saved-selection file cannot be read. For a name no section carries it returns a selection with zero sections. That means a file that is present but unreadable has to look like either "no file" or "no such name", and its real reason is lost.

For the messages, I want one place that maps error numbers to a sentence or two of advice, with a catch-all ("Try again; if it fails again, tell the Vexlo developers…") for anything unmapped. A second helper builds the message box text as advice, a blank line, the description, a blank line, then "(Error N)". Putting the number last keeps it for reference without making it the first thing a user reads. I prefer a single table to advice scattered through each call site, because the window, the batch message and the terminal can then all say the same thing. Most file errors share one piece of advice about a missing, unwritable or full location, so one constant serves them all. batchFailureMessage gets its own lead sentence telling the user to mend each named selection and run Load All again, since the other reports were written.

For Load Choices I am replacing loadChoice with a stricter lookup. It returns none when the file is absent or no section carries the name, and it throws with the reason when the file is there but cannot be read. That lets the window show unknownSelectionMessage for an unknown name and a proper failure message for a broken file. The simpler option is to keep returning nullopt for the broken file, but then the reason disappears, which is exactly the complaint. Callers that dereferenced a zero-section result for an unknown name now have to test for an empty result instead. Every use of the old name still needs to be checked.

For the viewer, WrittenReport gains a record of whether the viewer was started. reportStatus appends "; no viewer could be started: xdg-open is not on PATH" when it was not. A separate note covers the viewer's exit: empty for status 0, otherwise "; the viewer could not show it: xdg-open ended with status N". Because of the new field, existing brace-initialised WrittenReport values need a third member. comparisonStatus should carry the same note.

The edge cases are these. A file that is missing still yields no selection rather than a throw, and the earlier expectation that the listing and the lookup return nothing keeps holding. A directory sitting where the file should be counts as present but unreadable, so it must throw. An unmapped error number must still get the generic advice rather than an empty string.

The tests should pin down several things. The full batch failure text should include the new lead sentence. The exact failureMessage layout should be checked for BadStartRow ("Set the start row under Options to 1 or more.\n\nRow 0\n\n(Error 1007)"). The fallback advice for ToolCallAbandoned should start with "Try again;". Both viewer notes should be checked, including the empty one for status 0. The unknown-name lookup should give nothing. Creating a directory at the selection file's path should make the lookup fail with a message starting "Error 75: Cannot read ". The window tests also need the message callback to record each message's icon.